The view commands of the Period View and Date View submenus still read and write the old all-in-one ProgramState. The board's view now lives in the board document, and the time-banding rule lives in the project settings. The commands should work on those two, so that the view a command sets is the one the board draws and saves.

Today ViewCommandRules::apply takes a mutable ProgramState. It refuses the command when timeBanding is on and the entry has a refusal title. Otherwise it writes periodView and dateView into the state, clears deduceDate when the entry says to, and builds the presentation from the state. Other parts of the code are moving off ProgramState. SelectionView::forBoard, PlacementSettings::forBoard, boardTitle and resetViewState now take ProjectSettings plus BoardDocument. This header should match them. I split the parameter into a const ProjectSettings, which is read for timeBanding and for building the presentation, and a BoardDocument that the command changes through setPeriodView, setDateView and options.deduceDate. Keeping a single bundled state would leave settings writable here without any need.

The header swaps its forward declarations to BoardDocument and ProjectSettings. The comments should speak of the board. ViewCommands::run has to pass the session settings and the document, and saveUserView then takes the user id and the document. Tests should pin down three things. A refused command under time banding leaves the document's period, date view and deduceDate unchanged. Clear View reports Date Only as its checked item. Commands that switch Deduce Date off set the flag in the outcome.